Every image-showing widget (image view, loading bar, button, slider) has its own copy of the code that switches its renderers between plain and nine-slice sprites. The copies can drift apart, so one shared implementation should give all of them identical behavior.

Today `UIImageView::setScale9Enabled` does the following steps itself:
- It removes `m_imageRenderer` from `m_pRenderNode` and creates a new renderer through `textureload::createRenderer`.
- It reloads the texture from a copy of `m_textureFile`. The copy is needed because `loadTexture` stores the name again.
- It adds the new renderer back to the node.
- If nine-slice is now on, it turns ignore-size off, saves the old setting in `m_prevIgnoreSize`, and applies `m_capInsets`. If it is now off, it restores the saved setting.

The other widgets repeat this almost line for line. I'll move the sequence into `textureload`, next to `createRenderer` and `applyCapInsets`. Each widget describes its renderer fields, z-order and insets, and the helper swaps them.

Reloading is the part that differs between widgets. The slider sets an anchor first and the loading bar calls `applyDirection`. So reloading goes in as a callback rather than a flag or a virtual. The order must stay the same: the callback runs while the new renderers are still detached, and they join the node afterward.

The helper can't reach the protected `m_pRenderNode`, so `UIWidget` needs a public accessor. The test helper `nodeOf` can then drop its member-pointer trick and use that accessor.

I pass z-order 0 for the image view because it added its renderer with no explicit order. That is probably the default, but it's worth checking.

Tests should pin down:
- Toggling on forces ignore-size off and remembers the previous value, and toggling off restores it.
- After each switch, the renderer is a fresh child of the widget's node.
- Cap insets take effect when nine-slice is on.
- Setting the same value twice changes nothing.